The test suite assumes Linux, so on Windows it fails. The file dialog test expects the folder type to read "フォルダー", but Windows' own Explorer calls it "ファイル フォルダー". The launch tests check a working program at "/bin/true", which Windows does not have. The tests should pass on Windows and check launching the way Windows users write paths, with either slash.

Right now the Japanese file dialog test compares the type column with "フォルダー" on every system. On Windows the folder type comes from the system and reads "ファイル フォルダー", so I'll expect that string under Q_OS_WIN and keep the current one elsewhere. The date check doesn't depend on the platform and stays as it is.

In the launch data rows, "a program" points at /bin/true, which doesn't exist on Windows. I want a program that every Windows install has, so I'll build the hostname.exe path from the SystemRoot environment variable plus System32. I'm not hardcoding C:\Windows because the install drive can differ. findProgram now treats a name as a path when it contains a backslash or colon on Windows, so the test should cover both spellings. It should expect success for hostname in forward-slash form and in native form. It should also expect a failure for the temp folder written with native separators, the same way the existing "a folder" row fails for /tmp. The rows for a missing name and an empty string already apply everywhere. The existing "a folder" row still uses /tmp on Windows too; that probably still reports a failure there, but it's worth a look.